The test that checks that nothing prints without printers points CUPS_SERVER at a missing spooler and afterwards simply unsets the variable. Any CUPS_SERVER the run started with is lost, so later tests in the same run talk to a different spooler than the one intended. The test should restore the environment exactly as it found it.

WithoutPrintersNothingPrints overrides CUPS_SERVER with a socket path inside FTmp so that `print` and `printers` see no spooler. Once both commands have run, it calls qunsetenv. That is only correct if the variable was unset to begin with. When a developer or CI setup provides its own CUPS_SERVER, every test after this one silently loses it and falls back to the default spooler.

My fix is to read the old value with qgetenv before overriding it, then put it back once the two FOLIO_RUN calls finish. If the saved value is empty I unset the variable; otherwise I call qputenv with it. This runs before the QCOMPARE checks, so a failing assertion cannot leave the override in place. One edge case remains: a CUPS_SERVER that was set but empty comes back unset, and I accept that because CUPS probably treats the two the same. The test's own expectations do not change.